When a project description contains characters Windows-1252 cannot represent, the command-line report prints them as "?" and warns, but the window's Reports tab gives no warning. The window should behave the same way and tell the user once, after filling the preview.

Today ReportsPage::BuildReport builds its input through WindowReportInput. The command-line RunReport has its own ToCp1252 and DescriptionText helpers. Those helpers turn an RTF description into plain text, replace unknown characters with "?", and set a flag from which RunReport writes a note to err. Because the logic lives in the CLI file, the window cannot warn. I could copy the helpers into the window, but then the two paths would drift apart again. So I am moving the conversion into a shared BuildReportInput in the report engine. It returns the input plus a list of notes. The CLI prefixes each note and prints it. The window joins the notes into one Information message and shows it only once the preview is set. If there are no notes, no dialog appears.

The differential and case tests need adjusting: the findings overview is no longer filled at this point, and multi-line descriptions probably now come out as \line. The new window test puts € (which Windows-1252 has) and a CJK character (which it lacks) in an RTF description. It expects the preview to read "Ma€ und ?", exactly one Information message, and that message's text to start with the description note.